When corvane-send is given a server with a port it cannot use, such as "host:70000", "host:5877x", "host:0" or "host:", it quietly connects to port 25 instead. The mail may then go to the wrong service, or fail in a confusing way. Such a port should be refused up front as a usage error that quotes the bad port. The command should also answer a version request, and its help text should cover the port range, how the password file must be protected, what --quiet still writes, and what each exit status means.

Today ParseSendOptions stores --server through the generic Text setter, so any string is accepted. The engine only finds out later that the port part is not a number from 1 to 65535, and at that point it falls back to 25 without saying anything. The mail library now offers mail::InvalidPort, which returns the typed port when PortNumber would not take it. It returns "" for a trailing colon after a host name or bracketed address, and nothing for a valid port or no port. Because it handles the bracketed and bare IPv6 forms, I should not parse the port again myself.

I'll give --server its own setter, SetServer, next to SetPriority and SetFingerprint. It asks InvalidPort and either stores the value or returns a TUsageError reading: --server takes a port from 1 to 65535, not "…", with the port quoted. Quoting matters for the empty case, where the message should still show the empty quotes. I'm doing the check at parse time rather than in RunSend. It is an argument mistake, so it should give the usage exit code, and it should fail before any connection is attempted. The GUI's PrepareServer makes the same check against the Smtp field, so the two front ends agree.

For --version I'll return a new TVersionRequested alternative, placed next to the --help check. main then prints the version. The variant in the header has to grow to hold it, and anything that visits TParseResult probably needs a look.

The usage text gets a "--help | --version" line, the port range, the chmod 600 hint for the password file, and a line saying --quiet still writes errors. It also lists the exit statuses 0, 1, 2, 3 and 130. I need to check that those numbers match the Exit constants. The tests should check the exact error for "70000", "5877x", "0" and "", and that --version yields TVersionRequested.